When a disc title's LPCM audio changes format partway through, the listing (`--list`) reports the chapters after the change wrongly. For example, one can show as length 0:00:00.000, because audio past the change is never read. The listing should keep those chapters' own times. It should also add a note to the title naming the chapter where the format changes, since that is where a conversion of the title stops.

Today FindChapterAudio walks the title's packets and stops on the first packet whose format does not have the same layout. It stops the same way once the cutter has placed all its cuts and the frame count reaches the last one. Both cases take the same break, so the result cannot tell them apart. After a format change, the cuts that were never reached get clamped to `end`. Those chapters end up with a start equal to the end and a zero length. The listing then trusts `starts` for every chapter. I will record the chapter where the format changes as a new field in TChapterAudio, with 0 meaning the format never changes. I find it by taking the last chapter whose cut byte is at or before the changing packet's position, counting from 1. I split the combined condition so that only the format-change path sets this field.

The alternative is to trim `starts`. That would fail the listing's size check and discard the good times from before the change, so I keep the full vector. FormatDiscListing uses the audio-derived times only for chapters before the change chapter and falls back to the chapter's own ticks from there on. It also adds a listing_text note saying where the format changes. The test should list a disc whose format changes in chapter 2. It should check that no chapter prints length 0:00:00.000 and that the note names chapter 2.